Loading a device configuration file currently depends on two loose hooks on the config-files object: a settable documents-folder callback and a settable row-refresh callback that the main window assigns. The dependencies are invisible from the constructor. They are easy to forget to set, and a test has to overwrite members to point the fallback folder somewhere else. Make the documents folder an explicit dependency. Make the main window an explicit, attachable view that a load redraws.

Today DeviceConfigFiles has a public std::function documentsFolder, which the constructor defaults to GetMyDocumentsFolder. It also has a std::function refreshRows, which BalanceUi fills with a lambda that calls relayoutTab. When ConfigFolder no longer exists, load() calls documentsFolder if it is set and otherwise falls back to an empty string. After the writes, if the link is not in daisy-chain mode or UpdateGuiControls is off, it calls refreshRows if that is set. DataLogging has the same documentsFolder hook, so the config-files test has to assign both hooks by hand. I'll pass a const DocumentsFolder& into the constructor, shared with DataLogging. That way the tests point one object at their temp folder with pointAt, and the fallback becomes documents_.path(). There is no longer any "unset" case that gives an empty folder.

For the row refresh I'll add a small interface, ConfigRowsView, with a refreshRows() method, and an attachView(ConfigRowsView*) method on DeviceConfigFiles. The window's BalancingViewOfWindow already implements CellBalancingView, so it can take on this interface too. That matches how cellBalancing attaches its view, and it gets rid of yet another std::function member. The view pointer defaults to null, so a load without a window draws nothing, as before. The condition on daisy-chain mode and UpdateGuiControls stays exactly as it is. Callers that construct the class (the app context and the tests) need the new argument. In the test fixture, the documents member must be declared before logging and files so it is initialised first. A test should check that a load falls back to the pointed-at folder when ConfigFolder is missing.